Two whiteboard test files each carry their own identical copy of the mouse-drag helpers used to simulate a stroke on the board. The duplicates can drift apart and make new input tests awkward to write. There should be one shared place for simulated board input that both suites use.

This test file defines `move` and `drag` in its anonymous namespace. `move` sends a MouseMove with the left button held through QApplication::sendEvent. `drag` presses at `from`, sends five interpolated moves, and releases at `to`. Another whiteboard test has the same pair, which differs only in calling QTest::mousePress directly instead of the local `press`.

I'll move the drag logic into a shared test header, BoardInput.h, and include it in both files. That is simpler than keeping per-file copies in sync. The local `press` and `click` helpers stay here because other tests in this file still use them. The shared version has to keep the same five-step interpolation and the held-left-button state, so strokes render as they do now. The shared names also must not clash with the `press` and `click` left in this namespace. Both suites should still pass unchanged, which shows the shared helper behaves the same.